The dialog and the other encoding callers each carry their own view of how a file's frames are chunked, read and reported. I want one shared encoding loop that they all use, including its chunk plan and its read-failure and short-data reporting, so the GUI and other paths cannot drift apart.

Today the dialog header declares `ChunkPlan` itself, with `m_nTotal`, `m_nChunk`, `m_nChunks` and `m_nRest`, next to `PlanChunks`. The comment gives the rule: chunks of 100 frames from 1000 frames on, otherwise chunks of 20, then a remainder. Other callers include `convert/FrameEncoding.h`. The stream sample source only answers `Failed()` and `DataBytesRead()`, so each caller has to build its own error text and its own short-data warning. That duplicated knowledge is the real problem. I am moving the chunk plan type into a shared encode-loop header, which the dialog includes. `PlanChunks` stays declared here so the dialog's callers do not change.

The sample source should describe its own failures. For a stream, the message is the stream's errno, or `EIO` when no errno was recorded. A short-data warning comes from the stored `WavFormat` and the bytes read, so the source now keeps a copy of the format. `CStreamByteSource::Error()` becomes an override of a base method. Tests should check the chunk plan at and just below 1000 frames, the `EIO` fallback, and the warning when the stream ends early.